The simulated SQL Server does not support user-defined alias types. CREATE TYPE and DROP TYPE are rejected. Table columns cannot use such a type. sys.types does not resolve as a view, and systypes and TYPE_NAME only know the built-in types. Scripts and tools that define or list alias types therefore fail. They should work per database, as they do on a real server.

Today tableSql maps systypes, whether unqualified, dbo or sys, to a plain "(SELECT * FROM cat_systypes)". Nothing matches sys.types there. TYPE_NAME in the metadata functions also reads cat_systypes directly. That table holds only the fixed built-in rows and has no dbk column. Alias types belong to a database, so they need their own per-dbk table. Every place that lists types then has to merge the built-ins with the current database's aliases. I am putting that merge in one helper, typesView(dbk, flag), and calling it from both tableSql and metadataFunction. The alternative is to write a per-site UNION, which would drift. The boolean probably selects the systypes column shape versus the sys.types shape, but I still need to confirm the column lists.

Elsewhere, DDL needs CREATE/DROP TYPE dispatch. Column type parsing in CREATE and ALTER TABLE has to see the target database's aliases. Syscolumns must then record the alias xusertype rather than the base type's. Tests should pin down several things. An alias created in one database must be invisible from another. sys.types and systypes must both list it. TYPE_NAME must map its xusertype back to its name. A column declared with it must report the alias usertype.